Typing on a very long line in the editor is sluggish. Every keystroke on a line of thousands of characters makes the text layout shape that whole line more than once, first to place the caret and then again to paint. Short lines are fine. Editing a long line should feel as responsive as editing a short one, and it should not cost more memory or work on ordinary lines. A change to a line must still show its new text correctly, with no stale glyphs left on screen.

Long lines already get some special handling. When the widget is painting and a line's textLength() is over 1000, the x lookup for a run and ClipToShown only deal with the columns between shown.First and shown.Last. That keeps placing and drawing limited to the visible part. The glyph shaping is not limited, though. QTextLayout by default throws away its shaped glyphs once layout is done, so the caret positioning and the paint that come right after a keystroke each shape the entire line again. On a line of many thousands of characters that cost lands on every key.

I'll turn on QTextLayout::setCacheEnabled(true) for long blocks, so the glyphs stay until the next change and the paint reuses what the caret placement shaped. I won't do this for every block, because caching all lines keeps glyph data for the whole document, and short lines are cheap to reshape anyway. The 1000 threshold now appears in two places and is about to appear in a third, so I'll give it one name, LongLine, and use it in the paint-time x shortcut, in ClipToShown and in the new code.

I need a point in time that runs before the layout is redone. QTextDocument::contentsChange carries from, charsRemoved and charsAdded, and I expect it to reach my slot before the layout relays out the changed blocks, so those blocks keep what they shape. That ordering still needs checking. The change itself should still discard the cache, which is what keeps stale glyphs off the screen. I'll walk from findBlock(from) to findBlock(from + charsAdded) and enable caching on each block whose length() is over LongLine. That handles pastes that create several blocks, and it handles a block that grows past the threshold. A block that shrinks below it keeps caching, which costs little. Blocks that are already long at load time get caching as well, because loading text into the document also emits contentsChange over the loaded range.

A test should type into a line longer than LongLine and check that the painted text and the caret position match the new content. It should also check that a paste spanning several blocks enables caching on each long block and leaves short blocks untouched.